The location and control-character checks for repository metadata accept only a std::string. Package fields are moving to interned strings that expose a view, so every check would first copy the text. These checks should accept any text without copying, and their refusals should stay unchanged.

Today checkLocation and hasControlCharacter take a const std::string&. Nothing they do needs ownership. checkLocation only indexes, uses find('/') and compare(uStart, len, ".."), while hasControlCharacter just iterates bytes. Callers that now hold interned text, which offers view() and str(), would probably have to build a temporary std::string for each check. Taking std::string_view by value fits both kinds of caller, and overloads are not needed. std::string arguments still convert implicitly, so existing callers keep compiling. I also change baseName in the path helpers the same way, but it still returns an owned std::string.

The main trap is the refusal log. It passes sLocation.c_str() to a %s format, and a view need not be null-terminated. I therefore print it with %.*s, using the size cast to int and data(). The npos comparisons move to std::string_view::npos. The loop bound uStart <= size() still works, because compare at position size() is valid for a view. A test should confirm that "..", a leading '/', blanks, quotes and pattern characters are still refused. It should also check that the logged location is exactly the checked text when the view is a slice of a longer buffer.